The Wine conformance tests can only start the driver program. It always gets a journal and the driver executable. We also want to run other Windows test programs under Wine against a device folder used as drive C:. One example is a file-table check that runs the same table the emulated device runs. That needs a way to run any Windows executable with arguments, with the same drive setup, and with no journal attached.

At present `WineSession::RunDriver` does all the work itself. It lends the prefix's system folder to the device and symlinks the device as drive C:. It gives the device and the journal's parent folder to the Wine user. Then it builds an argv of the Wine binary, the Windows path of `driver.exe` under `SELFEXTRACT_WINE_DRIVER_DIR`, `--journal` with the journal's Windows path, and the caller's args, and afterwards it tears the setup down. Only the journal and the executable are specific to the driver, so nothing else can reuse the drive setup.

I will split it in two. A general `RunProgram(device, exe, args)` keeps the system-folder lending, the C: symlink, `GiveToWine(device)` and the cleanup, and runs the Wine binary on `WindowsPath(exe)` followed by the args. `RunDriver` becomes a thin wrapper. It gives the journal folder to Wine, prepends `--journal` and the journal's Windows path, and calls `RunProgram` with the driver's path. This keeps the argument order the driver already sees. The header needs the new declaration. A conformance test should run a program such as `file_table.exe` on an empty drive. It should expect exit code 0, no "DIFFERS" in the output, and the expected-difference notes present.